When a change is planned, the journal records a size and checksum for each new and replaced file, and it checks them again on recovery. Today this is done by two separate helpers. The planning one reads every file into memory whole, so a large report or template file costs its full size in RAM. The recovery one reads the checked part of a file in one block and gives no reason when it fails. Checksumming should stream through a file of any size, work the same way in both places, and report which file failed and why.

Right now there are two ways a checksum is taken from a file on disk. In the planning code, `dateiSumme` opens the file, calls `readAll()`, passes that to `JournalPruefsummeVon`, and puts the native path and `errorString()` into `*fehler`. In the journal file, the local helper `summeDerDatei` hashes a whole file through `QCryptographicHash::addData(&f)`. For a part starting at `ab`, it checks the size, seeks, and reads `laenge` bytes in one `read`. When anything fails it just returns nullopt, with no reason. Both helpers compute the same size and SHA-256 pair, but each handles memory and errors differently.

The memory problem sits in two places: `readAll` while planning, and the single `read(laenge)` for a part. I want one public function, `JournalPruefsummeDerDatei(pfad, ab, laenge, fehler)`, declared next to `JournalPruefsummeVon`. Its defaults (`ab = -1`, `laenge = 0`, `fehler = nullptr`) cover the whole-file case. It reads in 64 KiB pieces into one reused buffer. I am not keeping `addData(QIODevice*)` for the whole-file path, because one loop serves both paths, and because it lets me tell a read error apart from a short file. `passt` calls the new function in place of the old helper, and the planning code drops `dateiSumme` and unwraps the optional for `neuSumme` and `altSumme`. The header needs `<optional>`.

The loop has a few details to get right. For a part, each request is `min(piece, laenge - gelesen)`, and the loop stops once that reaches zero. For the whole file it reads until `read` returns 0. A negative return from `read` is a read error and reports `errorString()`. A part that lies past the end, a failed seek, or fewer bytes than `laenge` all report "Die Datei ist kürzer als erwartet.". Every message is prefixed with the native path, the same way `dateiSumme` did it. The size in the result is the number of bytes actually read, not `f.size()`. This matters if the file changes while it is being read: for a whole file, `passt` already compares `fi.size()` with the journal's size before hashing, and the final equality check then catches any mismatch. With `ab >= 0` and `laenge == 0`, the result is the checksum of empty content, which is consistent with `JournalPruefsummeVon` of an empty array.

Callers that passed no `fehler` before (`passt`) keep passing none, so their behaviour only changes in how much memory they use. The planning callers still get a message on failure and still return false, as they did before.

A test should check that `JournalPruefsummeDerDatei` on a whole file equals `JournalPruefsummeVon` of its content, using a file larger than one 64 KiB piece and one that is not a multiple of it. It should also check that a part from an offset matches the checksum of that slice. A part that runs past the end should give nullopt and the "kürzer" message. A missing file should give nullopt with the native path in `*fehler`. Finally, `passt` and the planning flow should still accept unchanged files and reject changed ones.